A few lines in the kvlctl reporting code run past the project's line width, so the formatter rewraps them whenever someone touches the file. That clutters unrelated changes with layout noise. The file should match the formatter's output, with no change in behaviour.

Two lines in `CReportingLine` are too wide. One is the `CtlError` thrown when `::access` finds the journal folder not writable; its message is built from a concatenation on a single line. The other is the signature of the `BeginList` overload that takes a `WriteIdentity`. I'll wrap each where the formatter would break it. That means the message string moves to a continuation line aligned under `CtlError(`, and `int type = -1` moves under the first parameter. The message text, the default argument and the overload set all stay the same, so nothing observable changes.

The same formatting pass touches the caller that passes `FileIdentity(...)` to `BeginList`, and the comment alignment in `WriteIdentity` and `LinkWriteList`. I'm not hand-tuning the breaks. Accepting the formatter's choices is what keeps them stable. No test is needed beyond the build still compiling and a format check on the file coming back clean.